The JACK test harness always starts its server with a fixed 1024-frame buffer, and the only way to end it is a graceful stop. Audio tests need a short buffer to measure latency, and they need to simulate a server that crashes abruptly so client recovery can be exercised.

Right now TJackServer's constructor takes no arguments, and StartOnce always launches jackd on the dummy driver at 48000 Hz with "-p 1024". TChildProcess can only Stop, which sends SIGTERM and escalates to SIGKILL after waitMilliseconds (3000 by default). A graceful shutdown gives JACK time to tell its clients, so it is not a crash. I'm making the period a constructor parameter that defaults to 1024, so existing callers keep their behaviour. I store it in periodFrames and pass it through std::to_string to -p. The constructor is explicit, so an int can't silently turn into a server.

For the crash I'm adding TChildProcess::Kill. It sends SIGKILL, waits on the pid with waitpid so no zombie is left, and sets pid to -1. That way Exited and Stop treat the process as gone, and a second Kill returns early. TJackServer::Kill calls it, resets server and clears running. The slot lock is still held, so the slot is released and reused through the normal path. I still need to check that the destructor and any Stop path cope with a null server after Kill. Tests should check that a custom period reaches jackd and that after Kill the port disappears and the object still destroys cleanly.